Several view tests in this test file build the style option for one row of the inactive-clients list by hand. They repeat the same setup each time: init from the viewport, the row's visual rect, the list font and the widget. The file already has a helper for exactly this, but it is defined further down and goes unused by these earlier tests. The duplicates can drift apart, and one of them already sets its fields in a different order. The tests should all lay out a row the same way, from one shared definition, without changing what they check.

Right now readableAt1200, inactiveClientsPhoneDrawnOnce and inactiveClientsDateWhole each build their own QStyleOptionViewItem. Each one calls initFrom on the list's viewport, sets rect from visualRect(index), sets font from the list font and sets widget to the list. Further down, inside the anonymous namespace and after enPetit, there is a helper optionDeLigne that does the same thing and is documented as "How the list lays out one of its rows." The earlier tests can't call it because it is declared after them. That is probably why the copies exist.

I'll move optionDeLigne up, just after seriesDe and before the namespace closes, so it sits ahead of every test that needs it. Then I'll delete its old definition. Keeping both would make a duplicate definition in the same translation unit. Whatever already calls optionDeLigne further down still needs a quick look, but since the helper stays in the same unnamed namespace and is declared earlier, those callers should keep compiling unchanged. I prefer moving it over adding a forward declaration, because the helpers are grouped at the top of the file and a declaration would leave the definition stranded.

readableAt1200 and inactiveClientsDateWhole use the option unchanged, so they can just hold a const copy returned by the helper. inactiveClientsPhoneDrawnOnce is the odd one. It needs a rect at the origin with the row's size, because it paints into an image sized from option.rect, scaled by echelle. It also changes the font's style strategy to NoAntialias and sets the Text palette colour to black. For that test I take a non-const copy from the helper and move the rect's top-left to (0, 0). Moving the corner keeps the size, so the image dimensions stay the same as the hand-built rect gave. The font comes from the helper before setStyleStrategy runs, so the separate font assignment goes away. The palette override still comes after initFrom, so it still wins.

There is a subtle point about order in the hand-built version. It set the widget before the rect and never touched the rect afterwards, so the order has no effect on the result. The helper's order is equivalent.

No test assertions change. The checks on textesAffiches output, the "Locations (12 mois) : 2" suffix and the single drawn phone number should behave the same as before. What this pins down is that every row-level check in these tests runs against one definition of how a row is laid out. If that definition changes later, all of them follow it together.